The batch covariance command has no way to take priors into account. The batch fit command is gaining priors support, but covariance runs still ignore priors entirely. A user who fits with priors and then asks for the covariance around the result gets a calculation that is inconsistent with the fit, and no prior-related figures in the output. The covariance command should accept the same priors options as fit, apply them to the run, and report the prior results for the centre values alongside the existing output.

Today the covariance command's readOptions parses data options plus "--alg", "--constant", "--factors" and "--out", with "--optimistic" as its only flag. prepareRun initializes from data and loads the algorithm file, then builds the free index. printResults takes only the CovarianceRun and prints centre_objective followed by a status line per grid. Priors never enter the picture. Meanwhile the fit command is being taught to read a PriorsOption, apply it during prepareRun, and print prior results after the parameters. Covariance should follow the same pattern so the two commands behave alike.

I will hold a PriorsOption in CovarianceOptions, add priorsValueOptions() to the set of value options, and call readPriorsOption after the existing readers, failing the parse if it returns nothing. Covariance already has its own "--constant" option that readConstant parses. So I pass ConstantUse::OwnUse, where fit passes ConstantUse::PriorsOnly. That way the priors reader presumably leaves "--constant" to this command's own meaning. How exactly the shared reader treats the two modes still needs a look, because a clash over "--constant" would be easy to miss. I am not adding the review flag that fit gains, since covariance has no Marquardt result to review.

In prepareRun, applyPriorsOption goes right after loadAlgorithmFile in the same short-circuit chain. It has to run before buildFreeIndex and the calculation, so the centre objective includes the prior terms. printResults needs more than the run now. printPriorsResults wants the Application and the vector of values, so I pass app and the priors option. I take run from app.covariance and print the prior results for run.centreValues right after centre_objective. The Application is passed non-const, matching the fit summary, which also drops const for the same call.

There is also some tidy-up. positiveNumber currently does its own textToDouble check, and it rejects non-finite values and values that are not above zero. That same check is presumably needed for the priors options, so the shared positiveNumberOption now does the work. The local function forwards to it with commandName, which keeps the callers untouched. The exact wording of the error message now comes from the shared helper, so I need to check it still matches what tests expect.

Tests should cover several cases. A covariance run without any priors options must produce the same output as before. A run with priors must print the prior results between centre_objective and the grid lines, and the centre objective must reflect the priors. A bad priors value must fail during option reading with the command name in the message. And "--constant" must still be read as the covariance constant when priors are given.